In the About dialog, the home page and support e-mail links do not pick up the current skin's accent colour. They show in whatever colour the style sheet or the style gives links, which can clash with the skin. On some skins they may even be hard to read. The links should take the skin's accent colour when the skin provides one, and keep the style's usual link colour when it doesn't. Other places that open the dialog without a colour should keep working unchanged.

At the moment the anonymous `link` helper builds a bare `<a href>` from an escaped target and an escaped shown text. `AboutForm` puts that into `m_lblHomePage` and `m_lblSupport` as rich text. The obvious fix would be to set the link colour in each label's palette. But the application's style sheet colours take priority over a label's palette, so a palette change would have no effect. I think the reliable approach is to write the colour straight into the anchor as an inline `style="color: …"`. That way it is part of the HTML the label renders.

So `link` gets a `QColor` parameter. It adds the style attribute only when `colour.isValid()`, using `colour.name()`. An invalid, default-built colour gives exactly the old markup. The constructor takes a `const QColor& linkColour` placed before `parent`, and in the header it defaults to `{}`. That means a caller that passes only the first three arguments still gets the style's colour. Because the new parameter sits before `parent`, any caller that passes a parent has to be updated. `MainForm::About1Click` is one of these, and it should now pass `m_skin->colours().accent`. The header needs `<QColor>`, and it should have a comment saying that an invalid colour means the style's own link colour is kept. I should check for any other construction sites that pass a parent.

A test should build the form with a valid colour and check that both labels' text contains that colour's name in the anchor. It should also build the form without a colour and check that no style attribute appears. Finally, it should confirm that the href and the shown text are still HTML-escaped.